The audio device header in quorvel::client does not say which calls may be made from which thread, or which are safe to call from the realtime audio callback. Front ends and engine code need that contract written down so they do not misuse these functions or the stream object.

Today the header documents only behaviour. format_name returns "F32", "I32" or "I16". An AudioStream stops when destroyed, and no callback of it runs afterwards. Nothing says whether a call is thread-safe or allowed on the realtime path. A front end may list devices while the engine thread opens a stream, so callers need to know what they can rely on. I want a short, uniform note per declaration rather than a separate document, so the contract sits where people read the signature. format_name only maps an enum to a constant string view, so it is both thread-safe and realtime-safe. AudioStream is owned by the engine thread, so it is not thread-safe.

The free functions that take or return an AudioLayer, starting with default_audio_layer, are only as thread-safe as the layer they query. One group comment above them states that once, instead of repeating it per function. They are marked not realtime-safe, because device queries probably allocate or block. I should check that the AudioLayer implementations actually guard concurrent listing and opening. This is documentation only, so no behaviour changes and there is nothing for a test to pin down.